Signals that arrive while a wrapped call is inside its interrupt scope never reach the wakeup fd the program had installed, for example an asyncio loop's, so its signal handling can miss them. Every call also pays a system call to clear out leftover bytes.

Right now the `InterruptScope` constructor swaps in our own wakeup pipe through `PySignal_SetWakeupFd` and saves the program's fd in `program_wakeup`. The destructor puts that fd back. Any signal that fires in between writes only to our pipe. The program's fd, which an event loop may be watching, never sees those bytes. The constructor also loops over `DrainWakeups` on every call, so even the common case costs a system call.

I'll drop the drain from the constructor. Leftover bytes from an earlier call are harmless, because the first look at the pipe consumes them and finds no handler to run. In the destructor, after restoring the fd, I'll drain our pipe and `write` each chunk to `program_wakeup`. That way the program hears about signals that came during the call. The forwarding happens only when `program_wakeup >= 0`. With no fd installed there is nobody to tell, and any bytes left in the pipe are harmless in the same way. The result of `write` is deliberately ignored, since a full or closed program fd shouldn't turn into an error at scope exit. A test should set a wakeup fd on a socketpair and raise a signal during a wrapped call. It should then check that the byte shows up on that fd after the call returns.